Safety checks on rules and bodies live as member declarations on the shared model templates, TCONJUNCTION and TRULE, but only the reader defines them. This ties the model to parser logic. I want the safety checks owned by the reader and called from there, and the tests, including the fuzzing one, must keep checking that every stored rule, constraint and weak constraint is safe.

Right now TCONJUNCTION declares isSafe() and TRULE declares isSafe() in the model header, which also carries explicit specialization declarations for the LITERAL forms. The bodies are specialized in the reader's safety source and forward to isSafeBody and isSafeRule. So the model promises a method that exists only when the parser is linked in, and only for the non-ground types. I plan to replace these with free isSafe overloads on CONJUNCTION and RULE, declared in the safety header next to isSafeBody, and to delete the member declarations and specializations from the model. The rule overload then reads rule.head and rule.body, which are public.

Every caller has to switch. That covers the constraint, weak-constraint and query storage, the aggregate check in standardizeBody, the safety unit test, and this fuzzing fixture, which checks IDB, Constraints and WConstraints after parsing. The files that call it must include the safety header. The assertions themselves stay the same, so the tests should still pin down that every stored rule and body passes, and that a rule copy missing r(Y) fails as a rule while its body still passes.